The settings file holds the account and publishing keys, but earlier versions left it readable or writable by other users. It should end up accessible to its owner alone. A file the owner made read-only should stay read-only. Nothing should be changed through a link, or where another user's folder or link stands in the way.

Today this file only hands out the settings path through settingsFile(), and nothing narrows the access of an existing file. QFile::setPermissions on the path is the obvious fix, but it works by name and follows a link in the file's place. It would also act on whatever a folder of another user's leads to. So I resolve the file with CheckedWrite::placeOf and open it with openat relative to the checked folder handle, using O_NOFOLLOW. I add O_NONBLOCK and O_NOCTTY so a fifo or terminal in its place does not hang or grab anything. I then fstat the open descriptor and act only on a regular file.

The target mode keeps only the owner's existing read and write bits, so a 0400 file stays 0400. Group, other, execute and special bits are dropped. I compare the mode masked with 07777 and call giveAccess only when the two differ. When the file is missing or not regular, or the place is refused, the function simply returns. The declaration goes in the header, and the caller probably needs to run this wherever settings are loaded, which still needs a look. Tests should check four cases:
- a 0644 or 0666 file becomes 0600
- a 0400 file keeps 0400
- a link in its place leaves the linked file untouched
- a file under another user's folder stays as it is